Several repositories can share one database schema under different table prefixes. Because of that, the name of a table under one prefix can also be a valid table of another repository. For example, "abJALERT" is table JALERT of repository "ab" and also table ALERT of repository "abj". Today, exporting a table with drop, or loading a table file over an existing table, can drop or replace a table that belongs to the other repository. That destroys its data. These operations should leave other repositories' tables alone. Loading should refuse, with a clear message naming the table and the other prefix.

At present `RepositoryImpl::dropTable` takes a physical name and an indexes flag. It optionally drops the table's indexes and then drops the table through `dataAccess_`. Nothing checks whether that name also belongs to a neighbouring repository. `exportTableToXml` with drop calls it with the dump's name. `loadTable` resolves the physical name with `getTableName` and drops an existing table before recreating it. Both paths can therefore delete another prefix's table whenever the names collide.

The data access layer is gaining `findNeighbours`, which finds the other prefixes that have an INFO table. `claimantOf` then tests a name against each of those prefixes followed by a known code or a per-id table code. `dropOwnTable` skips the drop when a neighbour claims the name. I'll make this file's helper `dropOwnTable(table)` and have it delegate to that method, passing id -1, no known neighbours and indexes true. That keeps a single rule for every drop, instead of repeating the check here. The cast to `RDA_BaseImpl` is needed because these methods are not on the `ReposDataAccess` interface. The other callers, such as the identity-linkage rebuild, are switching the same way.

Silently skipping the drop is wrong for `loadTable`. The code would then call `createTable` over a table that exists and fail with a confusing error. So before loading I read the neighbours myself. If the catalogue can't be read I return `failOnConnection`. If a claimant exists I fail with a message that gives the own name of the table and the claiming prefix. The name computed through `getTableName` is no longer needed there. Tests should set up two prefixes such as "ab" and "abj". They should check three things: loading a file for JALERT under "ab" fails with that message and leaves abj's ALERT intact; export with drop leaves a claimed table in place and still reports success; and an unclaimed table still drops and reloads as before.